The headless host cannot exercise the update path. Today its updater commands always answer that nothing is available: check returns null and download-and-install fails with "no update available". This leaves end-to-end tests with no way to drive a real check, download, signature check and install through the headless build. A test should be able to name a local update server, a public key and an install folder when it starts the host. The host should then serve update check, install and status against them, and keep the current answers when no such server is named.

Right now HostState builds its HeadlessPlugins with only the queued dialog answers and the end-process callback. Inside the plug-in, kUpdaterCheck returns null and kUpdaterDownloadAndInstall fails outright, so nothing about updates can be tested headlessly. The option parser will take the test server's endpoint, public key and install folder as one whole group. It accepts only a loopback endpoint and refuses a partial group. Given that, I can hand the plug-in an optional updater::Updater. I'll build it in a small helper in the anonymous namespace and pass it as a third constructor argument. The helper returns null when no endpoint is named, and the plug-in then keeps its old answers. If I read the build's update host from HostState instead, a test could end up reaching a real server. Keeping it to the parsed loopback endpoint avoids that.

The config takes the endpoint through loopback_test_endpoint, plus the pubkey, the install folder and kAppVersion. Its platform comes from platform_key(). Its executable name is "kelvoran", so the install folder looks like the desktop installation. I'll print the overridden endpoint to stderr so a run can't quietly use a test server. I'll also clear files left aside by an earlier update with remove_previous_files and report the count when any were removed. HostState needs the platform_key and crash_hook headers. A parser test should pin down the loopback-only rule, the all-or-none rule and the exact error texts.